The code's layout is inconsistent across the project. Some places hand-align trailing comments with runs of spaces, others use one space. Braced initialiser lists are sometimes written with spaces inside the braces and sometimes without. Constructors, long declarations and wrapped conditions are broken in different ways. I want every source file, tests included, to follow the project's single formatting style, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise and makes formatting easy to check automatically.

In this test file, the `Exif` helper builds a small little-endian TIFF block behind an "Exif" header. Its statements carry trailing comments that are padded with several spaces into a column ("the first directory", "of no entries,", "then the second:"). The header bytes and the table of malformed cases in the thumbnail test use braces with no inner spaces, such as {"past the end", Exif(40, 7)}. The other files have the same drift: aligned member comments, one-line constructors with an initialiser, compact `kNames` entries, and parameter lists indented to line up under the opening parenthesis.

I am applying one formatter style across the whole tree rather than fixing files by hand. That way the result can be reproduced and checked. The style appears to want a space inside braced initialisers, a single space before a trailing comment with no column alignment, constructor initialisers on their own line, and long signatures broken after the opening parenthesis. I could instead bend the style to match the aligned comments already in the code. But the existing layout is not consistent enough to pick one convention, and alignment breaks whenever a line's length changes.

The one real constraint is that nothing may change except whitespace and line breaks. In this file, the byte values, the offsets passed to `Put16` and `Put32`, the default arguments of `Exif`, and every case name and argument must stay exactly as they are. The empty `{}` in the "nothing" case has to stay an empty initialiser. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should then report nothing left to do.